The test for whether a column still holds a nonzero coefficient is copied into more than one source file. Meanwhile, the two passes of the invert-and-move step each write out their own loop to check whether a column has a term left to treat. This duplication invites drift. The wanted outcome is that each check is defined once and shared, and that behaviour is unchanged.

In this file, columnHasNonzeroTerm is a local copy of the coefficient check. Another source file keeps an identical copy in its anonymous namespace. Both invertAndMove and invertAndMoveIndexed open each column with the same inline loop. That loop runs over powerCounts[c] rows and looks for a term whose inverted flag is 0, skipping the column when there is none. I'll move the coefficient check into the header next to PolyRecord as an inline function, with a comment saying it decides which columns get printed. Then I'll delete both local copies. The file that defined its own copy still needs a look to confirm it includes that header.

Here the freed name is not reused. Instead I'll add hasUntreatedTerm, which has the same shape as the old function but tests inverted == 0 instead of coefficient != 0. Both invert-and-move loops will call it. Keeping the two predicates under different names matters: the coefficient test and the untreated test ask different questions. If the local function kept its old name with a new body, it would clash with the inline one from the header. The loop bounds and the early return on the first match stay the same, so which columns get skipped does not change. For tests, the output of both invert-and-move paths should stay identical. That includes a column with no terms, which is still skipped, and a column whose only untreated term comes last. Printed columns should also stay the same when a column's coefficients have cancelled to 0.